When a file batch fails partway through, the end message names the listed files that were not tried, but not the outputs already written before the failure. Those outputs are complete and stay on disk. Because the message is silent about them, users may assume nothing was produced, or may not know which files to trust or clean up.

The failure message should name the complete outputs that were kept, alongside the files not tried. This should work the same way in file batches, group batches and the pair list, so a failure reads as clearly as a Stop already does.

Today RunFileBatch builds the failure message inside its catch for std::exception. It takes BatchFinalMessage of the error and the notices, then adds NotTriedNote for the listed files from nextLine on, if nextLine is set. Only after that does it scan report.Written with is_regular_file. That scan sorts the surviving outputs into writtenBeforeStop and finishedAfterStop, but only the Stopped path uses the result, through StoppedJobMessage. A failure therefore says what was skipped and never what was kept.

The fix is to leave the catch with just the bare BatchFinalMessage and add the note after the on-disk scan. Then a failure and a Stop draw on the same list of files that are really there. An output that was listed in report.Written but is no longer a regular file is left out rather than claimed. I join both vectors into the kept list, because whatever survives is complete. NotTriedNote only knows about untried files, so I replace it with FailedListNote, which takes both the kept list and the not-tried list. When both lists are present, it writes a summary line for each, ending in a period, with headed file lists under the details break. When only one is present, it writes a single line ending in a colon. When neither is present, it returns an empty string. A failure in Prepare leaves nextLine empty, so the not-tried list is empty: the error says why on its own. The comment on nextLine should say that.

While touching the stop paths, I switch the string stopMessage to an StmxStopped value named stop. StoppedJobMessage will take that value rather than e.Message(). A default-constructed value stands for a Stop with no message of its own, and one copied from a caught exception carries its message. This probably lets StoppedJobMessage tell those two cases apart without relying on an empty string. The same switch has to happen in RunGroupBatch, in AverageList and PairList, and in TTreeForm::StoppedAt's signature.

RunGroupBatch's failure path gains the same note. Its kept list joins kept and finishedAfterStop, and its not-tried list is ListedFilesFrom(planInputs, inputsTaken), or empty when inputsTaken is 0. PairList's StmxError path adds FailedListNote(jobOutputs_, {}) to its message. The file that defines FailedListNote no longer needs OutputSet.h, and the tree form file now includes it. I still need to check every caller of the old NotTriedNote and the header declarations, and confirm StoppedJobMessage's other call sites accept the new argument.

Tests should pin down five cases. First, a file batch failing on the third line after two outputs were written: the message says "2 outputs written before the failure are complete and kept.", then the untried-files line, then the "Written before the failure:" and "Not tried:" lists. Second, a failure in Prepare, where no note is added at all. Third, a failure with nothing written: only the not-tried line, ending in a colon. Fourth, singular wording for a single kept file or a single untried file. Fifth, an output deleted from disk before the end, which must not be listed. Stop messages should come out as they did before.